When exporting data to a removable drive, the drive's position is shown with its trailing path separator. This happens in the export-target list ("… - device") and in the confirmation text ("v jednotce …."). The drive name should appear without the trailing slash in both places, so the messages read cleanly.

In CileExportu, each TZarExp with a positive Size becomes a CilExportu. Its label is built from z.Pozice plus " - " and kZarizeni, and z.Pozice is also stored as the target directory. Pozice probably ends in a separator, since it is used as a path, so the label shows something like a drive root with a slash before the dash. In ExportujData, the success text for a device export likewise concatenates cil.adresar directly before the final period, which gives a slash right before the period.

I want to strip the separator only for display and keep the stored path untouched. The export itself still needs cil.adresar as a directory, so I wrap the displayed value with platform::withoutSlash in both strings and leave the second CilExportu field as z.Pozice. That mirrors the existing platform::withSlash use for the program directory. I still need to check how withoutSlash handles a bare root: it should not turn an empty string into something odd, and it should leave a value without a trailing slash unchanged. A test should check that the label and the info text contain the position without the slash, while the target's adresar still has it.